Restore should refuse a damaged backup. Today a backup file that still opens, and whose tables can still be listed, can probably be taken for a good client database even though one of its pages is corrupt. The user then loses a sound database to a broken one. When the chosen file fails a check of the whole file, the restore should stop with an error naming that file as damaged. The current database must stay byte for byte as it was, with no "Data.bak" and no leftover temporary files. Restoring a sound backup must still work and keep the replaced database as "Data.bak".

As I read it, the restore path in the care code copies the chosen file beside the database through a temporary file, checks that the copy is a client database, and moves it into place. That check, `notAClientDatabase`, only asks for the DataSetup and Data tables. A file whose schema pages are intact but whose data pages are overwritten probably passes it. The backup side already runs a full check on its compaction before using it, so I want the restore to run that same check on its copy, and to run it before the database is held or touched.

The work has two parts. I am moving the file-level restore into a free function, `restoreFiles`, next to `replaceByCompaction`. It returns the media copy outcome plus an optional failure reason that names the file at fault. `DatabaseCare::restoreFrom` then only turns that result into messages. The order inside `restoreFiles` matters. First copy to "<database>.~restore", removing any stale one. Then run the full check, the client-database test and `prepare`. Only after all of that, take exclusive use, keep the old file as "Data.bak" and rename the copy in. Any failure before the hold must delete the copy and leave both the database and "Data.bak" alone. Shared helpers such as `syncFolderOf` are moving down into the db layer, so the care file stops carrying its own copy.

Building the damaged fixture needs care. I take an older client database and add 200 rows with 60-character descriptions so the file grows past its schema pages. Then I overwrite the last 4096 bytes with 'x'. Table listing still works, so only the whole-file check catches the damage.

The test should pin down several things. There are exactly two messages, the confirmation warning and then the refusal. The refusal has style 16, the title "RESTORE !!", and text containing the quoted path followed by "is damaged". The data file is unchanged, no "Data.bak" exists, and no ".~" file is left in the folder. The second half restores a sound copy with PolsInvests emptied. It should end with the usual done message, leave "Data.bak" equal to the earlier bytes, and leave PolsInvests empty in the live database.